Compiling the translated guest code takes too long, and every build pays for full speed whether it needs it or not. Each translated function with more than one entry is compiled twice, and the ALU operations are always forced inline. That is right for builds that are played or measured. The sanitizer build, though, exists to find faults and gains nothing from the extra speed. I want one build-time choice that gives up runtime speed for a much shorter compile, with unchanged behaviour, including the bad-entry fatal. The default must stay the fast build.

Today GUEST_FUNCTION defines `name` as a dispatcher over two instantiations of the body. If the entry is the first row's address, it calls `name_body_<false>`, which skips the entry switch. That is the common case for calls, and it lets the compiler keep a loop's registers, flags and counter in host registers. Any other entry goes to `name_body_<true>` behind GUEST_ENTRY_SWITCH. A function with a single entry row calls cpu_bad_entry instead, so its `<true>` body is never instantiated. Every function with several entries therefore costs two full compilations of its body. Together with the always_inline on SK_ALU_INLINE, that is where the compile time goes.

I plan to add a switch, SK_BUILD_FOR_SPEED, next to SK_ALU_INLINE in the ALU header. It defaults to 1, and a build can define it as 0. At 0, SK_ALU_INLINE drops the forced inlining, and `name` becomes a single `if constexpr` branch that always calls `name_body_<true>`. I choose the `<true>` body, not `<false>`, because only it handles every entry. For a single-entry function at 0, a wrong address then reaches the entry switch's own bad-entry fatal rather than the explicit check in `name`. That needs a look in GUEST_ENTRY_SWITCH to confirm its default case really is that fatal for every function. Making the choice with `if constexpr` rather than a runtime test matters: the other body is never instantiated, and avoiding that instantiation is the whole saving.

While I am in `name`, I am restructuring the speed path into explicit branches. The single-entry case checks the address, calls cpu_bad_entry on a mismatch, and then runs `<false>`. The multi-entry case keeps the `[[likely]]` test. This relies on cpu_bad_entry not returning, as the current code already does. The comments above GUEST_FUNCTION and GUEST_ENTRY_SWITCH need to explain the two bodies and when each exists. The sanitizer build configuration then needs to set the switch to 0, which I still have to wire up.

A test should run the same guest paths with the switch at 1 and at 0 and expect identical results. It should cover a call at the start entry, a resume at a later entry, and a wrong address that ends in the bad-entry fatal, for both a single-entry and a multi-entry function.